The small HTTP fetch helper used by the bench-http script checks its own arguments and prints a usage message that nothing relies on. The helper should be trimmed to just fetching and timing, with its calling form documented where readers look first.

Today the tool works out `timed` from whether there are three arguments and the first is "--time". It then rejects any other argument count with a usage line on stderr and exit code 2. After that it requests `argv[argc - 1]` through `CHttpClient`, measures the request with `steady_clock`, and exits 0 only on success. Its caller is scripts/bench-http, which always passes the right arguments, so the check is dead weight in a helper that should stay as small as the other test helpers I am pruning alongside it. I am moving the calling form, `http_fetch [--time] URL`, into the header comment so it is still documented.

Dropping the check changes what a bad call does. With no arguments, `argv[argc - 1]` is the program name, and it gets requested as if it were a URL. A lone "--time" is treated as the URL. Extra arguments mean the last one is fetched and nothing is timed. These cases probably fail the request and exit non-zero instead of returning exit 2, so a quick check should confirm that the script's calls still time and succeed.